The piezo window test carries its own copy of the harness that other window tests also copy. That harness starts the Qt application, points the connection at a local simulator, builds the main window and tears it all down. The copies are already drifting apart: one tear-down guards against a missing server and another does not. The piezo test should share that harness with the other window tests. It should also check something it ignores today: while a sweep result is held, only the piezo mode can be chosen from the menu bar, and after Clear every menu is usable again.

Today the piezo test builds everything itself. It has its own `app()` singleton, its own `wait_for` loop and a `text_of` helper that reads a button or line edit by control id. Its `start()` makes a temp directory, fills in loopback `sim_options` by hand, starts a `sim_server`, builds `main_window` and points `g_link` at the simulator's port. The fra window test has almost the same code line for line. Its tear-down calls `server->stop()` without the null check the piezo version has, so the two copies already differ in a small way. The simulator link tests have the same repetition one level lower, and they are moving onto a shared link fixture at the same time.

I want the piezo test to derive from the shared window fixture the fra test is moving to. `start()` then only needs `loopback_options()`, the optional LCR DUT parsed into `options.instrument.lcr`, and `start_main(options, piezo_register_windows)`. The fixture should own the dispatcher, `ui`, `main`, the temp directory and the tear-down. The local `shot` becomes a one-line call that passes the `PIEZO_SCREENSHOT_DIR` variable name to the fixture's version, which keeps the environment-driven screenshots working. I could push `piezo` and the mode switch into the fixture too, but each window test looks up a different mode window, and fra needs no command to reach its window. So that part stays in the subclass.

There are a few things to be careful about. The DUT has to be parsed into the options before `start_main`, because the simulator is built from them. The fixture's tear-down must cope with a server that never started, since `start()` can stop early on an assertion. The piezo copy guarded against that and the fra copy did not, so I should check that the shared version keeps the guard. While I am here, the sweep helper posts the bare number 15241 for Start. Posting `CMD_PIEZO_START` from the command ids reads better. The assertions on the button caption still look up control 15241, because that is the id of the control whose caption they read.

Next is the new behaviour check. After a sweep the piezo window holds a result until Clear, and the other modes should be locked meanwhile. I will read `main->menuBar()->actions()` and expect only position 4 to be enabled among positions 0 to 5. Position 4 is probably the piezo mode's menu. That indexing assumes the bar has at least six actions, so if the menu layout changes, this check is the part to revisit. After posting Start again (which acts as Clear), every action on the bar should be enabled. Checking the whole list there, not just six positions, covers any menus added later.

The existing checks stay as they are. Before the sweep the caption is "Start Sweep". After it the captions are "Clear" and "Export", the four result boxes 15245, 15247, 15249 and 15251 are filled, and nothing was shown through `ui`. Clear empties 15245 and resets `results().count` to 0. The refused-sweep test still expects one message with caption "Tarvelo2" saying "No resonance found in the sweep", empty boxes, and 100 points kept. Those assertions switch from `text_of` to the fixture's `control_text`.

Beyond this file, the fra window test drops its copies the same way, and the LCR and FRA simulator tests move to the link fixture. Any other window test with a private `app()` should probably get the same treatment, and that still needs a look. The header includes shrink to what this file still uses directly, plus `QMenuBar` for the new check.